The reef art file has drifted from the project's formatting rules. Several drawing statements run past the column limit: the turtle's corner plates loop, the shark tail's point declarations and the jelly's rim loop. The manta wing outline table also has uneven padding between its columns. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and to any formatting check. I want the file to match what the formatter emits, with no change to what is drawn or in what order.

The file draws the reef creatures: turtle, manta, shark and jelly. Its behaviour is fine. What is off is the layout. In `drawTurtle`, the loop that places the four shell plates over `corners` is a single line that calls `gfx::poly` with a long position expression, and it runs past the column limit. `drawJelly` has the same problem with the twelve-step rim loop that calls `gfx::circle`. In `drawShark`, the declaration of the tail points `A`, `B` and `C` is one long line. The manta's `kWing` table is spread over three rows, and the padding after its first-column entries does not match what the formatter produces for that alignment.

None of this comes from a logic mistake. The right fix is to let the formatter decide the layout rather than guess at it by hand. A hand edit could meet the column limit and still differ from the formatter's output, and the next run would then rewrite it again.

For the two loops, the formatter moves the body onto its own indented line under the `for`. I will not add braces or introduce a local for the position. Either would be a style choice the formatter does not make, and a local could tempt someone to reorder the calls. For the shark, the formatter keeps `A`, `B` and `C` in one `const Vec2` declaration and continues it onto a second line aligned under `A`. I could split it into three declarations, but that goes beyond a formatting fix, so I leave it as one. For `kWing`, I considered fencing the table with a directive that turns formatting off. I prefer to keep it under the formatter and only accept its column padding, so the table stays consistent with the rest of the file.

The edge case that matters is that nothing observable may change. Every expression keeps its operands and evaluation order. The multipliers such as `0.08f * L * k[0]` and `0.97f * R` are untouched. The draw calls run in the same sequence, so vertex counts and layering are identical. The `kWing` values, their count of eleven, and the order of the `kHalf` entries stay exactly as they are. Only whitespace and line breaks move.

The same formatter pass probably touches neighbouring art files and the reef tests as well. Some long lines there get wrapped, and some wrapped lines get joined once they fit. Those edits should land together so the tree is clean in one step. Any behavioural edits that ship alongside, such as changes in a tile helper or a new wall test, belong to their own reasoning and should not be mixed up with this file's whitespace.

No new test is needed for this file. The existing reef tests count vertices and check draw order, so they should pass unchanged, and that confirms nothing moved. The check that pins the goal down is running the formatter over the file a second time and getting no further diff.